When a polar chart is loaded from a damaged file, a NaN or infinite angle or radius step is still passed to the axis. That breaks the grid circles and spokes. Such a value should be ignored so the chart keeps its previous grid spacing.

Right now TCustomPolarSeries::SetAngleIncrement and SetRadiusIncrement pass the incoming value directly to the resolved horizontal or vertical axis through SetIncrement. The only check is whether FParentChart is set and whether an axis resolves. If a stream is corrupt, a NaN or infinity goes straight into the axis increment. The circles and spokes are probably derived from that increment, so they stop drawing sensibly. I want each setter to return early when std::isfinite(value) is false. That way the axis keeps whatever increment it already had. I'd rather do this in the series setters than in TChartAxis::SetIncrement, because changing the axis could alter behaviour for every other series type. This rule is specific to the polar grid. I also need to confirm the file includes <cmath>.

Zero and negative values are still passed through unchanged. I'm not deciding their meaning here. A test should set a known increment on each setter, then feed it NaN, +inf and -inf, and check that AngleIncrement and RadiusIncrement still return the earlier value. It should also check that an ordinary finite value still reaches the axis.